The mask converter handles its boxes as one flat run of eighteen numbered texts. That makes it hard to see which box is the decimal, binary or prefix row of the input or the result side. I want the window to handle the boxes by side and row, matching how the arithmetic now holds the mask texts, and the converter should behave the same to the user.

Today the window header declares boxes(), which returns Text1 to Text18 in order as one array. The code around it pairs box i with box i + 9 and maps each box to a MaskFields member through a pointer-to-member table. The arithmetic side is turning MaskFields into an input and a result, each a MaskRows holding a decimal array, a binary array and a prefix length. So a flat eighteen-box list no longer fits. I give the window a struct that mirrors MaskRows with four decimal boxes, four binary boxes and a prefix box. inputBoxes() covers Text1 to Text9 and resultBoxes() covers Text10 to Text18. An all() helper returning a QList lets raise() and boundTexts take the boxes without building arrays by hand, and that is why QList is included.

The constructor then pairs each result box with the input of the same quantity, octet by octet, and fields() and showFields() copy texts row by row. A test should check two things. First, typing into every input and converting fills the matching result boxes. Second, a box whose text does not change keeps its caret and selection.